The rules test suite and the store's write tests each check, in their own way, what a client's writes and reads do, including that a refused write changes nothing, that an update is all-or-nothing, and that a refused read is cancelled. The same behaviour is pinned in several places, so a change in behaviour means editing several suites that can drift apart. The rules suite should keep only what is specific to the rules file and leave client write and read behaviour to the shared contract tests.

RulesTest currently carries a test, RefusedWritesWriteNothingAndRefusedReadsAreCancelled, that opens a rules file, then drives sets, a multi-path update, value reads and single reads. It checks the Denied text, that a grant below opens no write above, that one refused path refuses the whole update, that a refused read on "/" cancels both the listener and the single read and leaves no listeners, that "/.info/connected" is always readable, and that setAuth is read at each operation. Most of this is behaviour of the client's write and read paths, not of parsing or applying the rules file. The store's write tests are being cut back to opening the file, and their header now says client writes and reads belong in DatabaseContractTests.

I will drop this test from the rules suite so that file covers what the rules file decides, such as the no-file and broken-file cases that follow. The update helper on the fixture is probably used only by this test, so it goes too. The set and read helpers and the Denied constant stay because the remaining tests still use them, though I should grep the file to confirm nothing else calls update.

Before deleting, I need to check that the contract tests really cover each point: the all-or-nothing update under a partial refusal, the cancellation text on a refused read, the empty listener set after it, the always-readable connection state, and auth being re-read per operation. Any point not covered should move there rather than vanish. Otherwise this change leaves the project's behaviour unchanged and only reduces duplicated checks.